Filling a large list, such as a million movements, is slow on some machines because each big block that glibc maps on its own is faulted in one 4 KB page at a time. On a virtual machine this costs hundreds of milliseconds that 2 MB pages would avoid. glibc only asks for large pages if its tunables say so when the process starts. The application and the benchmarks should start with large pages requested. Other tunables and any choice the user has already made about large pages must be respected. Arguments and the process name shown by system monitors must stay the same.

At present the heap setup only changes how large blocks are given back to the system. Blocks of `largeBlockBytes` and up are mapped on their own, and the kernel backs them with 4 KB pages. Each page faults in separately as the list fills. The measurement noted for this work is 430 ms against 20 ms with 2 MB pages on a virtual machine. glibc can request huge pages for its own mappings through the `glibc.malloc.hugetlb` tunable. It reads `GLIBC_TUNABLES` only at process start, so setting the variable from inside main() does nothing for the running process. The only way to get the behaviour is to start the process once more with the variable set.

That makes two pieces. The first is a pure function, `tunablesWithLargePages`, that takes the current tunables string. It returns nothing when the string already names `glibc.malloc.hugetlb` with any value. Otherwise it returns the string with `glibc.malloc.hugetlb=1` appended, separated by a colon when other tunables are present. The second is `restartWithLargePages(argv)`, which execs the same program with the same arguments when the function returns a value. It carries on unchanged if the exec fails. Keeping the decision pure lets me test the string handling on every platform. The restart itself stays Linux/glibc only and is a no-op elsewhere. The restart must run at the very start of main(), before any thread exists and before QApplication. The application's main() calls it before `returnLargeBlocksToTheSystem()`. The benchmark helper's `readMode` calls it first, before it strips `--smoke`, so the new start gets the arguments as originally given.

Several edge cases shape the matching. An explicit `hugetlb=0`, or `hugetlb=2` among other tunables, is a user choice and is kept as is. Returning nothing in that case also prevents a restart loop, because after the first restart the tunable is present and the second start goes no further. Matching must be on the whole name, not a prefix, so that `glibc.malloc.hugetlbx=0` counts as a different tunable and still gets `hugetlb=1` appended. Unrelated tunables such as `arena_max` and `tcache_count` must survive in order.

The process name matters too. System monitors show `/proc/self/comm`, which the kernel takes from the file that was exec'd and truncates to 15 bytes. Exec'ing through a generic self-link would probably make every restarted process show up under that link's name. So the restart has to exec the program's real path, or otherwise keep its name. I still need to check which path the implementation should use.

For the test, the table covers the five cases above against the pure function. On Linux/glibc the test also runs itself as a child with a probe argument. A custom main() handles that argument before any QCoreApplication exists, which replaces `QTEST_GUILESS_MAIN`. The probe increments `PROBE_STARTS` in its environment, which a new start inherits. It then calls the restart and prints the start count, the final `GLIBC_TUNABLES`, and its comm name.

The parent clears `PROBE_STARTS` and sets or removes `GLIBC_TUNABLES` for each row. It then expects two starts when the function returned a value and one otherwise. The tunables must match the table's expected value, and the name must equal the executable's file name cut to 15 characters. Together these checks pin down that the restart happens at most once and keeps the arguments. They also check that it honours an existing choice and leaves the visible name alone.